The catch-all headers VeldrakeWatchers.h and the management RPC server header pull unrelated pieces into many files. This file uses only the sync jobs and the table-change watcher. It should depend on those alone, so that appliance and management code can change without rebuilding sync-related files.

This file currently includes Veldrake/Management/VeldrakeRpcServer.h and the umbrella Veldrake/VeldrakeWatchers.h. I think it only needs the sync job types and the watcher for table changes. The RPC server header probably came in only for the sync RPC server type or the sync jobs. The watcher header bundles the SSO packet watchers with the table-change watcher. Across the project the sync pieces are moving under Veldrake/Sync: SyncJobs.h for the jobs, SyncRpc.h for the sync RPC server, and TableChangeWatcher.h for the table watcher. The SSO watchers move to Veldrake/Appliance.

So here I drop the management server include and the umbrella watcher include, and include Sync/SyncJobs.h and Sync/TableChangeWatcher.h instead. I could keep the umbrella header and let it forward to the new ones, but that keeps the coupling. The build itself is the test: this file and the test files that used the old headers must compile against the new ones.